The main window's source file has turned into a catch-all. Besides the dialog procedure and its shut-down steps, it holds the program-wide objects, path helpers, control lookup and button-enabling helpers. Other handler files pull all of that in through the main window header. The shared state and helpers should live apart from the dialog procedure, with each handler depending only on what it uses.

The list-notification handlers include main_window.h to reach the shared objects (entryList, entryListView and the mainWindow state) and SetButtonEnabled. EnableSelectionButtons also lives in this file. It counts the selection, enables Save, Delete, Move Up and Move Down when at least one row is selected, and enables Edit only when exactly one row is. Meanwhile the main window file is shedding its globals and helpers such as SetButtonEnabled and MainDialogControl, and the loose DisSlash, DisBottom and DisNoSavePos fields are being grouped into an options member that settingsStore.SaveOptions writes in one call. So this file has to include main_state.h and read mainWindow.options.DisSlash when it draws rows.

EnableSelectionButtons is a helper about button state, not about list notifications, so I am taking it out of this file and giving it a home next to the other shared helpers. I still need to confirm where that home is and that every caller still links. I want to keep its exact rule: Edit only at one selected row, the others at one or more. The DisSlash drawing flag has to keep the same meaning. A test should check the button states at zero, one and two selected rows. It should also check that the slash option still changes custom drawing after the move into options.